The CLI tests each repeat the same boilerplate. They capture stdout and stderr, check the exit status, and parse the output as JSON with a hand-rolled scanner. In-process tests and subprocess tests report results in different shapes. I want one shared way to run a command and inspect its result, so that tests stay short and consistent and failure coverage is easy to extend.

Right now the shared test helper offers only the shipped data, a recording reporter and a temp data folder. The process test file defines its own ProcessRun struct and parses output with the json_scan ParseJson helper, which gives field access through `.text`. Each test re-checks the status by hand, and the JSON test also re-checks the empty stderr. I'll add a common CommandRun result with status, out and err, plus Args and Json aliases in the helper header. Then I'll add RunAnalyze and RunWithDataFiles, which call cli::RunAnalyzeCommand and cli::RunAnalyzeWithDataFiles into ostringstreams. I'll also add OutputJson, which asserts kExitOk and an empty err, then parses with the non-throwing Json::parse(..., nullptr, false).

OutputJson uses EXPECT rather than ASSERT because it returns a value. On discarded input it returns an empty Json, so callers still get a failure message instead of a crash. The process test then drops json_scan.h and its struct and builds CommandRun directly. That makes it cheap to add failure cases such as no command, an unknown command, and the veil and config argument errors. Other in-process test files probably need to move to these helpers too.